The tests wait for windows in two ways: some use the shared polling helper, others hand-roll their own deadlines. The session test polls in its own timed loops. The stopped-first-instance test times each start against a separate limit on top of the shared wait. Tests should wait one way, with one limit, so timeouts are consistent and easier to maintain.

Right now the test where the first instance is stopped with SIGSTOP records a steady_clock start before each of the ten later starts. It then asks warteBis to wait for a message box. After that it also checks separately that less than ten seconds passed. That second check duplicates what warteBis already enforces. A start that blocks in connect() never shows a box, so warteBis gives up at its own limit and the ASSERT_TRUE fails with "start N shows no message box". I drop the extra elapsed-time expectation and the chrono include. I extend the comment so it states that a blocking start shows no box within the wait's limit, which is the real criterion.

The Weston session test does the same thing by hand in two loops, with 50 ms sleeps and deadlines of 20 and 10 seconds. I replace both loops with warteBis, which means including its header and dropping chrono and thread. The predicates assign inside the lambda, so eingabe and ort still hold the last observed value. The final EXPECT_TRUE on amPlatz(ort) can then report the actual position. Because of this, ort starts value-initialised. What the tests must pin down is unchanged: a box appears for every start, and the window reaches its place.